Software prefetching of source rows currently lives only in the block conversion code, and the neighbourhood row-group path repeats the same 1024-byte lookahead by hand. Byte channel sums and byte norms have no lookahead at all, even though they also stream from the shared cache. The same lookahead should apply consistently across these kernels.

In this file, `prefetch_ahead` requests each 64-byte line of a span at an offset of `kAheadBytes` (1024) before issuing loads. The comment records why: the hardware prefetchers stop at page edges and run too short a distance ahead for streams coming from the shared cache. It also notes that prefetches never fault, so reading past a row's end is harmless. The neighbourhood row-group kernel keeps its own copy of this, `kGroupAheadBytes`, with the loop written inline. The sum and norm kernels would benefit too, but they cannot reach a helper that is private to this header.

So I will move the helper and its comment into a shared header, kernels/prefetch.hpp, include it here, and delete the local copy. Keeping it in this header and including it elsewhere would pull in block-operation code the other kernels do not need. The row-group path then calls the shared helper, and the sum and norm kernels call it on each chunk. The helper's `count` parameter counts elements, not bytes, so every caller has to pass element counts. Conversion output should not change, so a test should check that the results of sums, norms and neighbourhood filters stay identical, including on short rows and lengths that are not a multiple of the chunk size.